The settings-file reader and writer keep their own private copies of the CP932/UTF-8/UTF-16 conversion routines, even though the UI text module already does the same wide/narrow conversion, but only for code page 932. That leaves two near-identical implementations that can drift apart in how they handle empty input or conversion failures. A test helper that reads popup list lines also open-codes a third CP932 narrowing. The conversions should live in one place, able to target UTF-8 where a settings file needs it, while every existing CP932 caller keeps working unchanged.

Right now the ini file code defines its own kCp932 constant plus file-local Widen and Narrow. Each takes a code page first and the text second. They call MultiByteToWideChar or WideCharToMultiByte twice, once to size and once to fill, and clamp a negative count to zero with std::max. IniFile::In and Out use them to move values between CP932 and UTF-8 when the file carries a UTF-8 mark. FromBytes narrows UTF-16 to UTF-8, and ToBytes widens the UTF-8 body back after skipping kUtf8Bom. Meanwhile ui::Wide and ui::Narrow in the wide text module do exactly the same two-pass conversion, but with 932 hard-wired.

Rather than keep the private pair, I'll give ui::Wide and ui::Narrow a trailing code page parameter that defaults to 932. Every existing caller then compiles and behaves as before. The ini code can pass CP_UTF8 where it needs to, and it drops its duplicates and its local kCp932. I prefer this to moving the ini helpers into ui, because their argument order (code page first) would force edits at every UI call site. With the default, CP932 stays the normal case, and the declaration comment should say that a UTF-8 settings file is the exception. The argument order flips when the call sites are rewritten, so I have to keep track of which direction each one converts. In turns CP932 into UTF-8 by widening with the default and narrowing with CP_UTF8. Out does the reverse.

The edge cases look the same on both sides. Empty input gives an empty result in both versions. The ui versions return empty when the sizing call reports zero or less. The old ones sized the buffer with max(n, 0), which also gives empty, so failure handling does not change. Both still cast the length to int, so nothing changes for huge inputs either, and kMaxIniBytes stays as the guard on file size. While I'm here, the popup-lines helper's inline WideCharToMultiByte(932, …) can become a single Cp932(wide) call. I still need to check that Cp932 exists where that header can see it and that it narrows with 932.

Tests should pin down several round trips. A CP932 file with Japanese keys and values must read and write byte-for-byte. A UTF-8-marked file must keep its mark, and a value written through Out must come back intact through In. UTF-16 LE and BE files must still convert both ways with their BOM restored. Empty values must stay empty. Existing UI tests that rely on the 932 default should pass untouched.